Working out how long a WAV file plays currently means decoding the entire file into memory only to count its samples. Speech files can be long, so this wastes memory and time just to get one number. The duration should instead come from the file's header. It must still handle files that have extra chunks before the audio data, reject non-PCM or malformed files, and yield nothing when the sample rate or channel count is zero. The result should match what the full decode gave for ordinary PCM files.

Right now `wav_duration_seconds` calls `wav::read_file`, which loads every sample into `audio->samples`. It then divides the sample count by the channel count and by the sample rate. It returns nothing if the reader refuses the file or if the rate or channel count is zero. The only part of this decode that matters here is the sample count. For a long speech file, pulling the whole payload into a vector to get that count costs memory and I/O out of proportion to the answer. This function is the only reason this file includes "base/wav.hpp", so I can drop that include.

A WAV file already carries everything I need near its start. The "fmt " chunk holds the format tag, the channel count, the sample rate and the bits per sample. The header of the "data" chunk holds the payload size in bytes. Frames are that size divided by bytes per sample, then by channels, and the duration is frames over rate. So I open the file with `Fd::open` and check the RIFF/WAVE preamble. Then I walk the chunks: read each 8-byte chunk header and seek past any chunk I don't care about. I could have added a header-only entry point to the shared wav module, but I haven't checked whether it exposes anything like that. A small local parser keeps this change contained.

There are several edge cases. Reads can come up short or be interrupted by signals, so I need a `read_exact` loop that retries on EINTR and fails on EOF. Chunk sizes are little-endian, and odd-sized chunks carry a pad byte, so each skip uses the size rounded up to even. A "fmt " chunk may be larger than 16 bytes, for example the extensible form. I read the 16 bytes I need and seek over the rest. If the chunk is smaller than 16 bytes, I reject the file. I accept only format tag 1 (PCM). A "data" chunk that arrives before any "fmt " chunk, or with zero channels, zero rate, zero bits, or bits that are not a multiple of 8, returns nothing. This also keeps all the divisions safe. Integer division of the data size drops a trailing partial frame, which should match counting whole frames from decoded samples. Whether `wav::read_file` handled non-PCM or odd bit depths the same way still needs a look.

This function should have no other callers that change behaviour. It is file-local and its signature stays the same.

Tests should cover the following. A plain 16-bit mono PCM file gives the expected seconds. A stereo file halves the frame count relative to the byte count. A "LIST" chunk with an odd size sitting before "data" is skipped correctly, padding included. A 16+ byte extended fmt chunk works. A non-PCM format tag, a zero rate, a truncated header, and a file with no RIFF magic each yield nothing.